Encoding a C++ record into a Python dict is slower than it needs to be. Each record's dict starts empty and grows one key at a time, so it reallocates its key table as fields are added. Records are encoded often, so this overhead adds up. I want record encoding to produce exactly the same dicts as now: same keys, same declaration order, and absent optional fields still left out. It should just avoid the repeated growth.

Right now encode_record starts from PyDict_New() and inserts each field through PyObject_SetItem, using the interned keys from field_keys<T>(). Fields marked Presence::optional whose value is empty are skipped. A fresh dict that gets one insertion per field resizes its table several times for larger records, and that is the cost I want to remove. My plan is to build a per-type template dict once. It holds every key in declaration order, each mapped to Py_None, and is cached in a function-local static. Each encode then copies it with PyDict_Copy. The copy already has a table of the right size and insertion order, so overwriting values never grows it. I considered building a correctly sized dict by hand, but CPython exposes no public presize API, and copying a template is the cleanest way to get that effect.

Since every key now exists up front, an absent optional field must have its key deleted with PyDict_DelItem instead of just being skipped. A failed delete sets the error from the interpreter, the same way a failed insert does. Order is preserved because deleting does not reorder the keys that remain. I'm switching to PyDict_SetItem because the target is always an exact dict. The template is created lazily and kept alive deliberately. The static is only assigned after a successful build, so if an insert fails while building it, the partial dict is released and the next call retries. Tests should check that the key order matches declaration order, that no None placeholder is left behind for absent optionals, and that values round-trip.